Page output and text scanning are slow on long submitted values. The HTML escaper and the search for the "||" token mark walk every character one at a time in hand-written loops. On large form values this shows up as wasted time. The output must stay byte-for-byte identical, with the same escaping of the five markup characters. The goal is only to spend less time per character on plain text.

Today write_html_escaped steps through the value character by character. For each character it enters the switch, and the default case just continues. It keeps a `run` pointer to the unwritten start and flushes that run before each entity, then does a final strlen-bounded write at the end. find_token_mark also checks every position for the first and second bytes of TOKEN_MARK. Both do per-byte work in our own loop, where the C library's scanning routines are usually much faster. So I'll let strcspn over the set &<>"' find the next markup character. The escaper then becomes: write the plain run, advance, and look at the stopping byte. If it is one of the five, emit its entity and step past it. If not, it must be the terminating NUL, so the default case returns. For the token mark I'll jump between occurrences of the first mark byte with strchr and test only the next byte.

Edge cases matter. An empty value gives a zero-length run and an immediate return. A value that ends in a markup character loops once more and then hits NUL. For the token, a lone trailing first byte reads at[1] as the NUL and fails the test, which is the same as before. "|||" still matches at the first position. The companion helpers that unescape and append text get the same run-based treatment. Tests should pin exact escaped output for mixed, leading, trailing and empty inputs, and token positions for overlapping or trailing marks.